In the rating-curve DXF, and probably on screen and paper too, the curve can run into the axes' arrows. With a full depth of 0.3 m and a 0.025 step, the depth axis stops at 0.3, so the curve ends exactly where the arrow begins. Labels near the axis ends also get dropped whenever they would collide with an axis title. The curve should end short of both arrows. Every labelled long tick except the one at an axis end should keep its label, and the titles should overlap no label. This test's expectations need to match that.

Today roundUp computes trunc(v / step) + 1 steps. For 0.3 / 0.025 the quotient is 11.999999999999998, so trunc gives 11 and the bound comes out as 0.3. A value lying exactly on a step is meant to move out by one step, but here it does not, so the curve's last point sits on the axis end under the arrow. The fix is to treat a quotient within binary noise of a whole number as whole, reusing isWhole. The helper then has to move above roundDown and roundUp. The range becomes 0 to 0.325 m, giving 14 ticks. On the flow axis, per the comment I am writing, 0.00949 comes within the arrow's reach of 0.0095. That axis therefore runs to 0.0105 with 22 ticks. How the y-axis code decides this still needs a careful look when I check the numbers.

The second problem is in drawXAxis. It skips the outText for any label beyond deviceWidth - (L + 5) * cw, so the label 0.25 disappears. I could shrink or shift the labels instead, but the ticks are what a reader relies on. It is better to keep every label and move the title. When the last labelled tick reaches the title's place, the title goes above the axis, left of the arrow, where a rising curve does not go. DXF text stands on its position while screen and paper text hangs below it, so the offset differs by device: 0.5 versus 1.5 char heights. The y title probably moves right of its arrow on the same principle.

The line and text counts in this test follow from that. Lines become 4+14+4+22+19. Texts become 7+1+11+1+1, with seven x labels from 0 to 0.3 and eleven y labels up to 0.01. The screen chart test now expects the " 3" label and the title at row 655. The Qt graph test must exclude the title zones from its curve scan.

Here I should pin exact positions. h[m] goes from y 14 to 36. The labels " 0.25" at x 393 and " 0.3" at x 459 must both be present. Q[mc/s] moves from x -4 to 84, and "    0.01" sits at (0, 287). The audit must stay clean and the bytes pure ASCII.